The project's naming convention is PascalCase for struct data members, but many plain structs still use lowerCamel or lowercase fields, such as a resource file's name and bytes, a dialog text's key and control, and a program result's exit code. The code reads inconsistently, and each new piece of code has to guess which style a struct uses. Every such struct should follow the convention, with no change in behaviour. In particular, the generated Windows resource files and the `--check` verdict must stay exactly as they are.

This file builds the Windows resource files and either writes them or, with `--check`, compares them against what is committed. Its local `ResourceFile` struct holds the file name and its bytes in lowercase members `name` and `bytes`. `AppendDialogTexts` reads `bootwell::DialogText` through `control`, `key` and `builtIn`. Other structs in the project already use PascalCase members, so these lowercase and lowerCamel members are the exceptions. The same is true in other places: `PortHolder`, `ServiceSettings`, `ProgramResult`, `EnvironmentChange`, the TLS result structs, `ServiceOutcome`, `NotSavedFile`, the artwork `Request`, and the markup `Entity` table.

I rename the members and leave their types and order alone. Keeping the order means any positional brace initialisation in `MakeResourceFiles` and elsewhere still compiles unchanged. Where a struct is filled with designated initialisers instead, those need renaming too, so I check each builder. I could instead add accessor functions or wrap the structs in classes, but these are plain aggregates that are meant to be read directly. A rename is the smallest change that matches the convention. Mostly I only change the case. The one place a plain case change fits badly is `ServiceSettings::bindip`, which I rename to `BindAddress` so it reads as a word. The written key in system.cfg stays the literal "bindip", because the XML field name is a string and not the member name.

Nothing here should change the output. In `AppendDialogTexts`, the `#define` names come from the contents of `Key`, uppercased and prefixed with the dialog name. The values come from `RcLiteral(BuiltIn)`, and entries whose `Control` equals `NoControl` are still skipped. `Write`, `WriteAll` and `CheckAll` still pass `Name` to the file path, `WriteAll` and `CheckAll` still pass it to `ResourceDifference`, and all still use `Bytes` the same way. The generated headers and pictures should therefore be byte-identical. `WriteAll` should leave every committed file untouched.

`DialogText` is declared in another header, so its members have to be renamed there in the same step, along with every other reader of it. The same applies to each renamed struct and all of its uses, such as `RunProgram` filling `result.Out` and `result.Err`, the entity lookups in `Escape` and `Unescape`, and the artwork tool reading `request->File`. A missed use shows up as a compile error, which makes the sweep easy to finish.

For verification, a full build across all targets pins down that no old name survives. Then I run the resource tool with `--check` against the committed files; it must report no difference. The existing tests for system.cfg output, the environment handling in the program runner, and markup escaping should pass unchanged. Those tests themselves probably read these fields, so they will need the same renames.